The boss arena test that beats the last boss's second form attacks only when the form's state number lies between 4 and 13. Those bare numbers hide which states they mean, and they break silently if the state order changes. The test should name the states it means, hovering through rising, so it reads clearly and follows any renumbering.

The arena test hits the second form, a CDevilBar, with ten-point blows while its state is from 4 to 13, steps up to 6000 frames, then asserts that its hit points are at or below zero. In the DevilBar source the state enum sits in an anonymous namespace. So 4 really means kDevilHover and 13 means kDevilRise, but a test cannot reach those names. The fix is to move the enum into a DevilBar header, include that header here, and write the bound as kDevilHover to kDevilRise. That keeps the same inclusive range, so the loop behaves exactly as it does now. I also include NunoOtoko.h, probably for its state names, since the other tests use kNunoTrack and kNunoDefeat.

Redefining the numbers locally in the test would only repeat the problem. The other last-boss tests need the same names: the SetState(4) call becomes kDevilHover, and the controller's phase numbers become named constants. The test's result should not change. The second form still has to fall within the frame limit.